When a wake watch ends, its owner learns only the computer and a finished sentence. It cannot tell whether the computer answered, never answered in time, or could not be checked, nor how many seconds the answer took. A caller that wants to summarise a batch of wakes needs that outcome and timing as values, while the existing plain report keeps working.

Today TWakeWatch ends a watch in two places. CheckCompleted builds either the "answered" message, with the seconds rounded from sinceSend, or the "unchecked" message when checks are unavailable. Tick collects no-answer reports once the limit passes. Both paths hand only the id and the text to FReport, so the outcome exists only inside the wording. I don't want callers parsing localized strings. Instead I'll give an optional second callback that carries an outcome value (answered, no answer, unchecked) and the seconds. The existing constructor and TReport stay as they are, so current users don't break.

Both ends go through one private Report helper. It prefers the result callback when one is set and otherwise falls back to the plain report, so a watcher doesn't hear about the same end twice. I compute the seconds once and use that value for both the message and the callback, so they can't disagree. The seconds mean something only for an answered watch, and the no-answer path passes 0. Tests should check that each outcome arrives with the right value, that answered seconds match the rounding in the message, and that the plain report is not called once the result callback is set.